When a text column holds bytes that are not valid UTF-8, the Parquet writer still declares it as a UTF-8 string. That puts an untrue logical type in the schema, and readers that trust it may fail or mangle the data. Such columns should be declared as plain byte strings, both in the Parquet schema and in the pandas metadata. The golden fixture set should also cover this case.

The file I'm editing is the fixture generator. It builds tables, writes each one to a Parquet file, and records its expected values in a manifest. Right now it has no case for text that isn't valid UTF-8. In the writer, `write_prepared` builds the schema, pandas metadata and column orders before any chunk gets encoded, so nothing learned during encoding can change what gets declared. I plan to have `encode_byte_array` check each distinct value with `utf8::first_invalid` and flag the chunk. The writer would then build the schema after all chunks are written, dropping the String logical type and using "bytes" as the pandas type for any flagged column. Doing a separate scan up front would mean reading every value twice. Checking during encoding only touches dictionary entries or the values themselves.

For the fixture, I'm adding a `blob.parquet` table. Its "bad" column mixes ASCII text, a lone 0xE9 byte and a null. Its "bytes" column holds real ByteStrings, including a NUL byte, another null, and "z". Both columns should come out as BLOB, with the expected values given as hex. A writer test should also cover dictionary and plain encoding, and check that the max statistic follows unsigned byte order.